Icon downloads in IconStore are handed straight to the thread pool. Work queued this way should go through the project's shared path for running jobs in a pool, so that every pooled task behaves the same way and the store's download jobs stay safe across its lifetime.

Right now IconStore::download queues its fetch-and-cache job with m_pool.start and a lambda that captures this, id, url, cancel, file and a copy of m_folder. The comment above that call explains why a plain pool job is used instead of a continuation. The store outlives its jobs because its destructor waits for the pool, and a call still queued when the store goes away is dropped with it. I want this call to use the shared runInPool helper from platform/PoolWork.h, passing m_pool and the same lambda, rather than calling start directly. That gives one place to decide how pooled work is wrapped.

The lambda body and its captures stay the same. The lifetime argument in the comment still has to hold, so I need to check that runInPool actually schedules on the pool it is given, so the destructor's wait still covers the job. I also need to look at how the helper handles exceptions or task setup. Other direct m_pool.start calls probably deserve the same treatment. A test should confirm that a download still delivers its image and cache flag, and that destroying the store with jobs in flight does not crash.